The folder watcher works only on Linux because it talks to inotify directly. It keeps a raw handle and a map of watch descriptors. It should report created, deleted, renamed and written-and-closed entries the same way on any platform the program is built for, so watching stops tying the program to Linux.

Today FolderWatcher holds an inotify handle and a watches map that runs from watch descriptor to folder. Its thread reads events and translates descriptors back into folders. It collects those folders in changedFolders under the lock, then tells listeners on the message thread through handleAsyncUpdate. The same project is moving its other OS calls behind a platform layer: pipes, dynamic libraries, data folders, file state and folder locks. This watcher is one of the last places that reaches into Linux itself. I will move the descriptor bookkeeping into a Platform::FolderChangeMonitor, which the watcher owns through a const unique_ptr. The watcher keeps only its own part, the thread, the changed-folder list and the listener dispatch.

addFolder still returns false when the folder is missing, is not a folder, or cannot be watched. Its comment should stop naming inotify. run() and the constructor and destructor in the source file have to be rewritten against the monitor, and stopping the thread must still wake a blocked wait. I should probably test that a created, renamed or deleted entry reaches a listener, and that addFolder on a missing path returns false.